In the school situation form, the bookings grid and the adoptions grid, like the school search results grid, keep their default column widths after being filled. Text such as school names and book titles gets cut off. Each column should instead fit its contents once the data is loaded, so users can read entries without resizing columns by hand.

Right now mostraPrenotazioni fills the grid row by row with seven cells, and TabSheet1Show fills the adoptions grid with book, class and status. Then each one toggles visibility and sets the current cell. Nothing ever sizes the columns, so they keep whatever width the grid started with and long values get clipped. I could set fixed widths per column, but the content changes per school, so I'll call resizeColumnsToContents on the grid right after the fill loop and before setVisible. Fixed widths would need retuning for every dataset. An empty result just hides the grid, so that case doesn't matter. CERCA_SCUOLEClick in the schools form has the same problem and needs the same one-line fix.

The screenshot test fixtures need a matching update. The school archive gets a supplier document with a movement line for the article, so there is real data to lay out. The schools list capture no longer needs the extra abcPicSpeedBtn4Click step. The rendered images should then show columns wide enough to fit their contents.